Target labelling works only as a whole-run operation: the caller hands the pipeline every input row at once and gets back full label series. For long histories this means holding the entire input and every output column in memory, which does not scale. I want to label a long run a piece at a time, keeping memory bounded by the piece size, while getting exactly the same labels, bit for bit, as the whole run. That includes at slice edges, where a target needs rows before the piece (warm-up) and rows after it (forward period).

Today the pipeline only offers run_research, which takes whole input series and returns whole label series. Each target already knows its forward_period, and the pipeline keeps the largest of these. Targets also have a warm_up_period, but the pipeline never aggregates it. A slice that starts mid-run has to read back far enough for every target's warm-up and forward far enough for every horizon. So the pipeline needs both bounds: the existing forward_period_ and a new look_back_, which is the largest warm_up_period, gathered in the same constructor loop.

The building block is a columnar run_research_into on the pipeline. It mirrors the per-target run_research_into: it takes input columns covering m rows, where the labelled rows start `first` rows in, plus output columns for `count` rows. It routes each target's selected input columns and hands it its subspan of the outputs. The column-count check must fail the same way run_research does, and before anything is written. A wrong number of output columns is a programmer error, so it goes to fail_index rather than an expected error.

On top of that I want a small driver that owns its buffers, so callers don't have to size them. It holds one ColumnBuffer per input, sized chunk + look_back + forward_period and capped at bars, and one label buffer per output name, sized chunk and also capped at bars. slice(begin) works out the read window. It reaches back min(look_back, begin) rows and forward to min(bars, begin + count + forward_period), where count is min(chunk, bars - begin). run() then feeds that window into run_research_into. A failure there can only mean the driver's own columns were wrong, so it throws InternalFailure instead of returning an error.

I could leave chunk entirely to the caller. But a tiny chunk makes the overlap dominate, because each slice re-reads up to look_back + forward_period extra rows. So start_slices raises the chunk to at least four times that reach, and callers should read run.chunk() instead of assuming their request was kept. A chunk of 0 is clamped to 1. The edge cases are begin near 0, where the look-back is truncated; the tail, where count and the forward reach are clipped at bars; and bars smaller than the chunk, where the buffers shrink accordingly.

The test should build a pipeline mixing real targets (future return, CTC volatility, linear slope) with the fake that uses the default kernel. It should run on gappy data with an infinity, a zero, a negative close, a present NaN and a stretch of constant x. It should then compare the sliced labels against run_research bit for bit for several chunk sizes, including 1, 2, 7, and one far larger than the data.